The source and tests don't follow the project's formatter layout. Some initializers and assignments are packed onto one line, some one-line loops have inline bodies, and the include order is off. The result is noisy diffs and style churn. The code should match the formatter's output, with no change in behaviour.

Right now the CObject constructor packs the bounding-box initializers in pairs, like maxX and minX on one line. IsInside splits its six comparisons by axis across three lines. The test files have a similar problem: several for loops have the body on the same line, SetBox and the point-in-box test chain assignments with semicolons, gtest is included ahead of GL and SDL, and there are stray blank lines. What I want is the formatter's output: one initializer per line, IsInside rewrapped to fill the column width, loop bodies on their own lines, one assignment per statement, and includes in sorted order.

This has to stay purely cosmetic. In IsInside the comparisons keep the same operands, the same strict less-than, and the same short-circuit order, so NaN still never counts as a hit and the faces still count as outside. The comment above it stays correct. The include reorder should be harmless, but I still need to check that the test file doesn't rely on GL being included first. The existing tests, including PointInBoxIsStrictAndNaNNeverHits and the random-tree contact comparisons, should pass unchanged, and that is the proof that nothing semantic moved.